In the test OwnInterfaceResultKeepsThePhotosOwnAlpha, the pixel generator crams the per-pixel alpha rule (transparent for the first four columns, then 60 + x + y) into one long CPixel initializer, which makes it hard to read. The wanted outcome is a clearer pixel generator that makes the same image and does not change what the test checks.

The lambda passed to shelltest::MakeImage builds a 40 by 30 photo. Red is x * 6, green is y * 8, blue is 90, and alpha is a conditional: 0 when x < 4, otherwise 60 + x + y. All of that sits in one braced CPixel expression. The alpha rule carries the meaning of this test, because the transparent left strip is what shows that the photo's own alpha survives. Buried inside one long line, it is easy to overlook. I pull the alpha into a named const BYTE local before the return, so the intent reads directly. The colour channels stay inline because they are trivial.

This is only a readability change. The cast and the expression are identical, so every pixel, including the x < 4 boundary, comes out exactly the same. SetOwnAlpha(true), the history reset and the assertions stay as they are. There is nothing new for the test to pin down; it should pass exactly as before.